The markup string that DecoyPicture builds is hard to read: every attribute quote in the SVG is backslash-escaped, so the viewBox and rect attributes are buried in noise and easy to break when edited. I want it written legibly, with byte-for-byte identical output.

DecoyPicture reads the real picture's text, takes the value between `viewBox="` and the next quote into view_box, and returns a fixed SVG. That SVG has the same viewBox and a large magenta rect from -10000 to 20000 on both axes. The markup sits in ordinary string literals, so every attribute quote is written as `\"`. That makes it hard to check visually that the quotes pair up correctly around view_box. I plan to switch the two markup pieces to raw string literals using the default `(` `)` delimiter. This works because the text contains quotes but never the sequence `)"`. I'll keep the trailing `"</svg>\n"` as an ordinary literal because it needs the newline escape. Adjacent-literal concatenation joins it to the preceding raw literal. The first raw literal still goes through `+` with view_box, a std::string, so the expression type doesn't change.

The risk is a silent change in output, such as a lost or doubled quote at the seams around view_box. A test should call DecoyPicture on a file with a known viewBox and compare the whole returned string exactly, including the closing `</svg>` and the final newline. It should also cover a file with no viewBox, where view_box keeps whatever default it is initialised with.